At startup, CGameObject still has no registration in the startup table, so scripts cannot construct or use game objects. The class is now built. It should register in its existing slot, so that level scripts that create objects work.

The startup table lists each class in a fixed slot with an optional registration function. The comment above the table says a nullptr entry means the class is not built yet. Row 40, CGameObject, still has nullptr, so its registration never runs. The level binding code probably now provides a function that registers the game object class. I will point row 40 at RegisterGameObjectClass and include the level binding header from Screens/Level so the name resolves. The row number and name stay as they are, so the ordering of the table does not move and neighbouring rows such as SoundEntity at 41 are untouched.

I still need to check that the registration does not depend on classes whose rows are still nullptr. One example is CPlayField at 39, which sits just before it. A test should confirm that row 40 now has a non-null function and that running the table registers CGameObject exactly once.